The speed button and the bitmap button each carry their own copy of the code that measures the caption, sizes a glyph from the strip, places both and paints them. The radio button and check box also repeat the same accelerator-key handling. These copies already differ in small ways and will keep drifting apart. The glyph-and-caption painting should be shared so both buttons lay out and colour their faces the same way. The accelerator click should be shared by the two toggle controls in the same way.

TSpeedButton::Paint, after drawing its edge, does the following itself. It sets a transparent background and measures the caption with DT_CALCRECT. It takes the glyph size as the strip width divided by FNumGlyphs. It calls PlaceGlyph on the client rect, which is offset by one when sunk, and draws strip picture 2, 3, 4 or 1 according to disabled, pressed and down. It then draws the caption in COLOR_BTNTEXT or COLOR_GRAYTEXT. TBitBtn::DrawItem has nearly the same block, with index 2, 3 or 1. I want one helper beside PlaceGlyph and DrawGlyphFromStrip. It takes the DC, the client rect, a small struct carrying the strip, count, index, layout, margin and spacing, the caption, and the disabled flag. Each button keeps choosing its own index and offset, because those rules genuinely differ between the two.

Passing a struct keeps the call short and gives sensible defaults. Putting the strip pointer in the struct lets the helper treat a null strip or zero width as "no glyph" rather than dereferencing it. It also clamps the count to at least 1 so a bad NumGlyphs cannot divide by zero. Font selection stays with each caller, since the helper paints the caption in the DC's current font. The header now needs <string>. In the same spirit, the CM_DIALOGCHAR handling in TCheckBox and TRadioButton moves into one accelerator helper that returns 1 only when enabled and visible. Tests should check glyph and caption placement for each layout, the index chosen for disabled, pressed and down, and that an empty strip draws the caption only.